The "open folder" button fails when the site's base path contains bytes that are not valid UTF-8, such as a GBK-encoded Chinese folder name. The path is turned into text for the desktop opener, so those bytes get mangled, and the file manager is pointed at a folder that does not exist. Such folders should open correctly. Folders whose names are valid UTF-8 should still be handed over as a plain path, as they are today.

Right now `open_site_folder` takes `site::site_folder(window.base_path())`, converts it with `QString::fromStdString`, and passes it to `open_on_desktop` as a `DesktopTarget::Folder`. That conversion assumes UTF-8. A name like `\xcd\xf8\xd5\xbe` is not UTF-8, so it decodes to replacement characters and the original bytes are gone before the opener ever sees them. A QString of decoded text cannot carry those bytes.

What can carry them is a `file://` URL with the path percent-encoded byte by byte, so each raw byte appears as `%XX`. I'll put this in a helper, `folder_target`, in a new desktop header, and call it from `open_site_folder`. When the folder is valid UTF-8 it returns the plain path unchanged. Only otherwise does it build the URL. That keeps the common case identical to today and avoids changing how existing folder handoffs look. The encoding has to escape more than the high bytes. A space must become `%20` and a literal `%` must become `%25`, or a URL parser would read something like "1%/" back wrongly. The `/` separators should stay literal.

The test should check both branches. A UTF-8 Chinese path with a space should come out as the plain path plus `/web`. A GBK name ending in ` 1%` should come out as exactly `file:///srv/%CD%F8%D5%BE%201%25/web`. For the URL case, I'll also parse the result with `QUrl`. I'll confirm it `isLocalFile()` and that percent-decoding its fully encoded path gives back the original bytes plus `/web`, which is roughly what a file manager would do with it.